The RMD and single-life divisor tables are hardcoded arrays in the law code, apart from the generated law data. That means they have no source, unit or year attached. They should live in the federal law file with the other figures, dated and sourced, so every rule reads from one place.

Right now `rmd_divisor` and `single_life` index into fixed arrays in the law code. `rmd_divisor` clamps to ages 70 to 120 and `single_life` clamps to ages 20 to 90. Every other law figure apart from the RMD start age comes from the generated `law_figures.inc` as a dated `Figure` with its source and unit, so these two tables and the start age are the odd ones out. A `Figure` keys lines by tax year, and a table keyed by age does not fit that shape. I'd rather not force it.

So next to `Figure` I add a `Table` type in the header. It holds a key, an effective year, a `first_age`, a unit, a span of values and a source. Its `at(age)` clamps to the first and last age, which keeps today's behaviour at the bounds. The generator also has to emit `uniform_lifetime`, `single_life` and a `kTables` list. Tests should check that each table has a source and a unit, that its year is no later than `kBaseYear`, and that its values strictly fall with age. They should also pin the age ranges at 70 to 120 and 20 to 90.